Real-valued voids are recognised inconsistently: value strings print "void" only for the exact void constant, so NaN or infinite values fall through to the numeric formatter. Every place should treat void, NaN and infinity as one undefined state, so display and processing agree.

At present PR_MakeValueString writes "void" only when values[i] equals VOID_VALUE. A NaN or infinity goes on to the numeric formatting path, which I don't expect to print anything meaningful for it. PR_SetValuePrecision does handle these cases, but with its own ad hoc test: not finite, or equal to VOID_VALUE. Other code in the project uses other variants: plain equality, equality plus isfinite, or equality plus v != v. The cause is that there is no single definition of "undefined real", so each caller picks its own. I want both functions in this file to use one shared predicate, twk::isUndefinedReal. The other call sites need the same switch, so that no file keeps a private rule.

Judging by how it replaces the isfinite checks, the predicate probably covers VOID_VALUE, NaN and both infinities. I need to confirm that, because PR_SetValuePrecision must keep returning all of these unchanged. Zero and digits < 1 still return the value as is. The visible side effect is that NaN and infinity now print as "void" in value strings. Tests should check that NaN, +inf and VOID_VALUE each produce "void". They should also check that PR_SetValuePrecision returns them untouched, and that ordinary values still round as before.